When the curve start chainages in the intersection table fall somewhere after row 2, each lookup of the curve for a chainage walks the curves one by one from the first. That makes point computation slow on long, disordered tables. Lookups should be faster while returning exactly the same curve as today.

Today curveFor bisects the curves by Kb when startsAscending holds. When it does not, it starts at index 0 and advances while the next curve's Kb is below P, stopping at the first curve whose Kb is not. That is a linear walk on every call. The point is that the walk stops early, at the first start that is not exceeded, rather than taking the last such start anywhere in the table. Any replacement has to reproduce that early stop exactly.

I want IntersectionRoute to hold a prepared search over the curve starts, built once in prepareIntersectionRoute only when startsAscending is false. It stays empty otherwise. The shared search kind for "where the search from the first curve ends" fits this. The element route needs the other kind, last started by, because its loop keeps the last start P reaches. That is why I won't reuse that one here.

curveFor then returns the curve at endAt(P). The header needs the ChainageSearch include and a comment on the new member. Tests should take a table with a falling start and check that a P beyond a later, lower Kb still stops at the first blocking curve. They should also cover P at or below the second curve's Kb, which must give the first curve, and confirm that ascending tables are unchanged.